The traffic monitor now spends more time deciding which program owns a socket than counting its traffic. On every read of every socket, on every buffer a long TCP write fills, and on every non-TCP packet sent, it looks up the current process's application, even when the same process has used that socket all along. Ownership handover should stay correct: a socket kept across exec or passed to a child that runs another program should go to the program now sending on it. But the common case, the same program using its own socket, should cost almost nothing.

Today follow_user does a tgid_apps hash lookup every time it is called and only then compares the tag's tgid and app with the result. It is called from three places. bwc_packet_recv calls it for every read that returns data. bwc_tcp_send calls it on each tcp_sendmsg_locked event. The counting path calls it for each non-TCP egress packet. The tracepoint on tcp_sendmsg_locked fires again for each buffer a long write fills, so a single big write pays for several lookups. Reads happen on every socket all the time, so that hook is the worst of the three.

I don't want to drop the check. I want it to cost one comparison when nothing has changed. A process that keeps its tgid can still have changed program if it has exec'd since it last used the socket. So I record the task's self_exec_id in the tag next to tgid, in a new exec field. If both tgid and exec match, follow_user returns before the lookup. Otherwise it stores the new exec and goes on as before. In a system call I can read the current task through bpf_get_current_task_btf. I set the top bit so the value is never 0, because 0 has to mean "not known". On the per-packet path I pass 0, so a socket is only re-examined there when another process uses it. The enforcement side's rule_of_user takes the same shortcut through a per_packet flag. I don't think handing over on reads is worth it. Instead, user space, which already hears of execs, probably should retag the sockets the new program reads from. Its tagSocketsOf and tagUntaggedSocketsOf write exec as 0, which also forces one fresh look on the next send in a system call.

For TCP I only want one look per system call. On the first pass msg_iter.iov_offset is 0. By the later buffers the write has already taken some of what it was given, so an offset of 0 is how I tell the first call. Still to check: whether any send path enters with a nonzero starting offset. If one does, that send would skip the handover.

There are edge cases. If a send after exec comes before user space has updated tgid_apps, the exec count is recorded anyway, and later sends won't look again. Correctness then depends on user space retagging after the exec, which resets exec to 0. That ordering needs a look. The struct bwc_sock_tag grows by a field, so every writer of it has to fill all three fields. The header comment about the map should stop saying sockets are handed over on reads.

A test should show four things. First, a read alone no longer changes a socket's tag. Second, a process that execs and then writes on a kept TCP socket moves the socket to the new program once. Third, repeated writes by the same program leave the tag untouched. Fourth, a UDP send from a different process still moves the tag, and a tag written by user space with exec 0 gets re-examined on the next send in a system call.